The live lens reads the windows beneath the overlay while a compositing manager runs, but the X11 overlay tests never exercise it on a real X server. That leaves untested whether it shows other clients' windows and never the overlay's own window or its frame, whether it keeps up with changes, whether it stays quiet when nothing under it changes, and whether it notices the compositor going away. I want an end-to-end test with real compositors, picom and xcompmgr, that is skipped cleanly where they are not installed.

The suite starts Xvfb, or a real Xorg with the dummy driver for the two-screen rows, and judges the overlay by screenshots of the root window and by where clicks and focus go. Nothing here checks what the live lens actually captures. Another test file covers the pure geometry, which is the source square from `X11LiveArea::sourceRect` and which stacked windows get read. That cannot show that `X11LiveLens` reads the right pixels once a compositing manager has redirected the windows, and that is where this feature can fail.

I add a data-driven `liveLens` test with one row for picom, run with the xrender backend and an empty config, and one for xcompmgr. Each row skips if its binary is missing, because the rig cannot run without it. It needs its own Xvfb at 800x600. The windows under the lens have to belong to a different client from the lens itself, and the test is GUI-less, so I draw them over a separate Xlib connection. The connection sits in a unique_ptr with XCloseDisplay, so it closes before the server stops. All windows are override-redirect, so no window manager is needed. To copy what a window manager does, the overlay's own window becomes the child of a magenta "frame" window. Only the child's id goes to `start`. Because the check rejects every magenta pixel, the lens has to leave out the frame as well, probably by walking up to the top-level ancestor. The whole block sits under KAVRI_CAPTURE_X11LIVE. The Xlib headers come after Qt's, because macros such as None, Bool and Status clash with Qt names.

The scene is a full-screen window whose left half changes among four colours while its right half stays blue. The lens area is fixed at (375, 275, 50, 50) around (400, 300), so it straddles the colour border. Before the compositor starts, the lens must report not live and refuse to start. Redirection throws away what windows showed: the server repaints the background and sends Expose. So the test listens for Expose and redraws the left half, the way a real program would. Without that, the first picture would show background-blue on the left.

Timing is the fragile part. A picture can land between a fill and its flush. So every `changed` picture may show either the current colour or the one before it, and `seen` collects the distinct top-left colours. After 20 changes 50 ms apart, I require at least 15 pictures and all four colours seen, and the final picture must show the current colour. Being looser than that would miss a lens that lags or gets stuck. Being stricter would be flaky.

The rest pins down behaviour. Filling a window away from the area, at (700, 500), must emit no `changed`, so the lens follows damage only inside its area. `setArea` to a spot right of the border must emit exactly one `changed` synchronously, and the picture's top-left and bottom-right pixels must be blue with its offset at the new top-left. After `stop`, fills beneath must emit nothing. Last, I restart the lens and kill the compositor. I expect exactly one `liveChanged`, and afterwards the lens is neither running nor live.

Teardown order matters. The lens is reset before the GC is freed and the display closed. The compositor is already stopped, and the Child wrappers handle the other processes. This relies on `KavriTest::stopProcess`, and on `Child` taking an arbitrary program name. Both still need a check, along with whether the build defines the macro for this test target and links X11.